A classic frame can only be produced as one whole framed bitmap, built from the loaded photo. A framed picture can be very large, so writing one out means holding the entire result in memory. The classic frame should be drawable in horizontal bands of rows around a photo of a given size, which a photo layer covers. The bands must match the whole picture exactly, so large framed pictures can be written piece by piece. Borders need the same ability.

Today the only path is BuildClassicFrame. It takes the tile and the image, and DrawFramed then sizes `out` to the full output and stretches the frame canvas over it. It draws the image at the offset and then frames the contour rectangles. Nothing can produce just a range of rows. My plan is to turn the body into a row-oriented helper. It takes the photo's width and height instead of the bitmap, an optional image pointer, and an opacity flag, so the hole is still skipped. It also takes a `top`, subtracts it from every y coordinate, and relies on clipping to the band. DrawFramed becomes a call with top 0 and the full-size output, so the existing result should not change. The canvas stretching needs a rows-aware variant that is told the full output size, and that part still needs writing and checking.

In the header I'm adding a band object rather than a free function, because the tile load, the square check, the geometry and the FrameCanvas should happen once, not once per band. FrameCanvas is only forward-declared there, so I hold it in a unique_ptr with an out-of-line destructor. The constructor throws the same errors as the whole-picture path, including the one for an empty frame file. Bands treat the photo as opaque, since the layer covers it. Borders get a matching class with the same row-offset treatment of the background paint rectangle, contours and relief. A test should render the whole picture, then concatenate bands of odd heights, including bands that cut through the contour and the image edges. Outside the photo rectangle, the bands should match the whole picture pixel for pixel.